The table pairing each operation-starting command with the name the recording Operations fake gives it is private to one test file. Other tests need the same mapping, so it should be shared from a single place instead of being copied into each test.

Right now this test file keeps kOperationCommands in its anonymous namespace. It is a list of command ids (FileOpen, ToolbarUpdate, ParamErase, the popup parameter commands, and others) paired with the operation names "OpenFirmware", "UpdateProgram" and so on. Since it sits in an anonymous namespace, no other test can use it. Any other test that wants to walk every operation command would need its own copy, and the copies could drift apart when a command is added.

I am moving the table into the header that declares RecordingOperations. That header is the natural home, because the names in the table are exactly the ones the recorder reports. In the header it becomes an inline const vector in bf::test, and the ids are qualified with cmd_id::, so the header needs CommandIds.h and <utility>. With inline, every test that includes the header shares one definition. In this file I only delete the local copy. The existing uses should then resolve to bf::test::kOperationCommands, but I still need to check that the file has the right using-declaration or namespace for that. The tests stay the same, so they should pass as before.